The shared credential store has two gaps. A writer that dies before renaming its temporary file leaves that file in the directory for good. A read also takes whatever sits at an item's path. Reads should report no data for anything that is not plausibly one of our items, and stale temporary files should be cleaned up.

CredentialStore keeps one 0700 directory with one 0600 file per item. Each write goes to a temporary file, is fsynced, then renamed. When the rename never happens, the temporary file is orphaned and nothing removes it. On the read side, ReadResult::data is absent only when the item is missing or cannot be read. A directory, a FIFO or a huge file at the item path would still be opened and read, and a FIFO could block the read. I plan to have the next write sweep away leftover temporaries. Reads will check that the item is a regular file no larger than maxItemSize before reading, and treat anything else as not ours, with no data.

The sweep must only remove files that match our temporary naming. I still need to check how it behaves when the other program is mid-write. I also need to decide what error holds when the check fails. The header comments on the class and on ReadResult need updating to match. Tests should cover three cases. A planted temporary file is gone after a write. A directory or FIFO at an item path reads as absent without hanging. An item over the size limit reads as absent.